The batch record is one shared type today: whichever back end draws a batch reads its vertex fields directly. Other back ends need batch records with their own layouts, so each one should own its record type. The Direct3D 9 graphic should keep drawing its own triangle-strip batches as before, and should quietly draw nothing when given a batch that belongs to another back end, instead of misreading it.

At present the Direct3D tests build a plain KBatch, fill in its vertices pointer and vertexCount, and pass it to drawBatchTransformed. Because the vertex layout sits on the shared type, any batch handed to a graphic is taken as 24-byte position/colour/uv vertices. I'm turning KBatch into a bare base and moving the vertex fields into a Direct3D record, KBatchD3DVertices, declared in KBatchD3DCore.h next to a KBatchVertex struct that is static_asserted to be 24 bytes. A GL back end gets its own record, KBatchGL. This fits the back-end split better than adding a tag field to a shared struct, which would keep every layout coupled to every back end.

drawBatchTransformed on KGraphicD3D9 then has to check the record's real type. It probably needs a dynamic_cast or something like it, and a foreign record should draw nothing, the same as a null batch. Tests that build a bare KBatch must switch to the Direct3D record, including the GL comparison test. In the transformed-blit test I'm passing a KBatchGL(4) right after the null case. The test should pin down that this records no draw, just as the null and short-count cases do. I still need to check how the existing recording assertions in that test cover those calls.